The logical node page reacts to Up, Down and Delete even when nothing happened: a cancelled delete or a move at the list edge still refreshes the node list and loses the picked node. The report control page also leaves its enable box, max, description and client table stale when the table is emptied other than by a reload. Both should react only to real changes.

Today the family table's move returns nothing and its delete slot gives no result, so sclLogicNode wraps the base slots and emits nodesChanged every time. The device page then rebuilds the node combo on every click, even after the user cancels the delete question or the row cannot move. I will make move report whether the element moved, and add a protected delete step that reports whether the element was removed after confirmDelete. The subclass then emits only on success. On the device side, probably the node picked before the signal should be found again and kept while it still exists.

The report control resets its group widgets in a loadRows override. Any other emptying path skips that reset. I will make emptyRows virtual and have loadRows begin with it, so the override moves to emptyRows and covers both paths. The client table needs its owner set before it empties, because its buttons are looked up through it, even before a first load. I also simplify Site to take only the context name, and move the change lines to qDebug. A test should check that a cancelled delete or an edge move emits no nodesChanged.